The conversion window reads its option, field, error and result dialogs through process-wide globals. It quietly falls back to a comma when the options dialog is missing. The window should be handed the dialogs it uses when it is built. The dialogs should still outlive each window, so settings persist, and tests can supply their own.

Today TConvForm pulls OptForm, FldForm, ErrDlg and RsltDlg from globals declared in conv_windows.h. Each dialog sets its global in its constructor and clears it in its destructor. main creates them after the window and deletes them after the frame. The write-delimiter source checks OptForm for null and falls back to ',', which hides a missing dialog instead of failing. Tests have to construct dialogs, on the heap in the shared helper and on the stack in a frame test, just so the globals get set. I want a small struct carrying the four pointers, passed into the TConvForm constructor and stored as const member pointers. That way the lambda captures this, uses OptForm directly and drops the null fallback. The frame makes the dialogs once and hands out the same set through ConvDialogs(), so settings still outlive any one window.

The globals go, except ConvForm, which the frame still tests. The dialog constructor and destructor bookkeeping goes too, and main no longer creates or deletes the dialogs. The frame's ownership and deletion order should probably get a look. The shared test helper keeps its own inline pointers and builds the struct. Frame tests get fields through MainForm->ConvDialogs(). A test should show that a TConvForm reads its delimiter and columns from the dialogs it was given.